At start-up the main window builds every ribbon tab in full: Home, Edit and Help each get all their groups and command buttons, even though few sessions ever open Edit or Help. That adds work at start-up and keeps widgets in memory that may never be seen. The Edit and Help tabs should cost nothing until they first open. When they do open, by a click or any other route, they should appear complete, laid out and with their captions, and Tab should still run through the ribbon tabs in screen order, then to the welcome page.

Right now Build_Ribbon creates the three tabs with makeTab and fills them straight away through its local addGroup lambda. That lambda takes the tab as an argument and records the mnemonic letters already used in a map with one entry per tab. After that come the stretch, the insertion into the central layout, the style sheet and the connections on the QActions. The operations and help pages already avoid this start-up cost. TBuild_When_Shown fills them on their first Show event, then shows any children not explicitly hidden and activates the layout before the page paints. The ribbon simply never got the same treatment.

I want to split the filling into a member, Fill_Ribbon_Tab(tab), that builds one tab's groups. Build_Ribbon calls it directly for TabHome, because that tab is visible at start and lazy building would gain nothing there. For TabEdit and TabHelp it attaches a TBuild_When_Shown. I prefer a Show filter to hooking RibbonTabs' tabBarClicked or currentChanged, because Show catches every way a tab can appear, including setCurrentWidget from code and keyboard switching, and it runs before the first paint, so the buttons come up already laid out. The class sits below Build_Ribbon in the file, so it has to move up into the anonymous namespace ahead of it, and its comment should mention ribbon pages as well.

Moving to one tab per call lets the letter bookkeeping shrink from a map of sets to a single set local to the call. The rule stays the same: letters were only ever compared within one tab, so the first command on a tab keeps its underlined letter and any later one loses it. The addGroup lambda now captures the tab instead of taking it. The connections stay in Build_Ribbon because they are made on the QActions, which exist from the start. Actions that appear on several tabs, such as DriveSelectionButton, ParameterOverviewButton and OptionsButton, keep working whichever tab gets built first. The else branch in Fill_Ribbon_Tab means TabHelp, and the trailing stretch is added for every tab. The header needs the new private declaration.

Tab order is the delicate part. The link pages already place their late controls in the chain after HotSpots, or after the operations page's last control for the help page, using a local focusable lambda and a setTabOrder loop. I'll lift those into free helpers, Tab_Stops and Tab_After, so the ribbon can use them too, and Build_Link_Page becomes a short call. For the ribbon tabs, I expect a new child to enter the focus chain next to its tab, which would keep the order Home, Edit, Help, welcome page without extra work. I still need to confirm that in Qt's focus-chain handling, and if it doesn't hold, I'll call Tab_After for the tab's own controls.

There are edge cases. Each filter fires once, removes itself and deletes itself later, so a tab is never filled twice. Showing Help before Edit must not change where Edit's controls sit in the Tab order. Mnemonics on a tab that has not been built yet simply do not exist, which is harmless because that tab's buttons were never visible anyway.

The existing link-page test should grow to cover the ribbon. Before the window shows, TabEdit and TabHelp must hold no QToolButton. After switching to Help first and then Edit, every button must be visible, at least 52 wide, inside its page once mapped from its group, and captioned. Walking the focus chain from ApplicationButton must meet TabHome, TabEdit, TabHelp and then MainMenuBackground, in that order.